Measuring a cell's content for printing is slower than it should be on grids with many or long multi-line cells. Splitting the text into lines copies the remaining text at every line. Cell measurement should give the same sizes with less copying, so that auto-sizing large grids for print stays fast.

In TGridPrint::MeasureCellContent the text is copied into an AnsiString called rest. GetNextLine then returns each line as a new AnsiString and erases the consumed prefix from rest, which shifts the whole remainder every time. For a cell with many lines, that makes the loop quadratic in copying. I will walk a std::string_view over the text instead, using a view-returning TakeNextLine with the same rules: the line ends at the first CR, that CR and one following LF are skipped, and the rest is dropped when not multiline. GetNextLine keeps its signature for other callers and becomes a wrapper around TakeNextLine.

StripURLProtocol still needs an owned string. So only when URLShow && !URLFull do I copy the line into a reused AnsiString, strip it, and point the view back at it. The view must stay valid until the next iteration, which holds because stripped lives outside the loop. TextWidthBound and TextWidth must accept a view; that still needs a check. A test should pin line splitting for CR, CRLF, a trailing CR, and non-multiline text, and the width results with URL stripping on.